Message boxes often open in the wrong place. Some window managers open a box with no parent window in the corner of the screen, and a box that belongs to a window is not reliably centred over it. A message should open centred over the window it is about. It should stay whole on that monitor's usable area, so the user sees it next to what it concerns.

Today placeOnMonitorArea returns nothing when the window is being shown again and is still on its monitor. Otherwise it centres the frame on the available area and clamps the top-left corner so the frame stays within that area as far as its size allows. The message box code needs the same centring and clamping, but centred over the owning window's frame instead of over the whole monitor. So I will split the arithmetic into placeOverArea, which centres on one rectangle and clamps to another. placeOnMonitorArea then calls it with the available area passed for both, so its result does not change. This is better than copying the clamp, which would let the two drift apart.

Edge cases: an owner near a monitor edge must yield a box pushed inward, never off-screen. A box larger than the area keeps its left/top edge on the area's left/top, because the std::max is applied last. Message boxes also need a header declaration, a showEvent placement and an owner choice. A test should check an owner against each edge and an oversized frame.